Every caller that wants a console-safe name with control bytes escaped repeats the same steps: size a buffer at four times the name plus one, call smif_printable_name, then trim or copy. The VMDK code even carries its own private helper for this. This is duplicated and easy to get wrong. Callers want one way to get the escaped name straight back as a std::string.

The VMDK file has an anonymous-namespace printable() that builds a string of 4 * size + 1 NULs and passes it to the buffer form of smif_printable_name. It then trims the result with strlen. The qcow backing-name code and smif_check_split_set do the same sizing by hand, and the split-set code needs two scratch buffers only to feed an ERRP_SET. I want one owned-string overload of smif_printable_name, declared next to the buffer form (so that header now includes <string>). It sizes the buffer the same way and resizes to the length str_escape_ctrl returns. Using that length avoids a second strlen pass. It also keeps the right length even if the escaped text holds a byte strlen would stop on, though probably it never does. I keep the buffer form for any C-style callers.

With that in place, printable() goes away. errno_fail, the descriptor name in smif_vmdk_open and each extent's "(named by ...)" label call the new overload. The other callers shrink to one call each, and for varargs they use .c_str() while the temporary is still alive. The output should not change. A test should pin down that a name with control bytes comes back escaped the same as from the buffer form. It should also check that an empty name yields an empty string and that nothing trails the escaped text.